SynthState exposes the render's internals as public members: the envelope times, sustain and pitch wheel as plain fields, the render steps (BeginBuffer, Render, RenderBuffer, the envelope, morph and frequency helpers), the per-note phase rows and the split helper. Any caller can break the threading rules the header documents, for example by writing a field mid-render or stepping the render from the wrong thread. The render's own steps and rows should be private, with values changed only through the non-blocking public setters. The render benchmarks must keep measuring the same work and reporting the same counters.

The benchmark file builds an engine in MakeEngine by assigning attackMs, decayMs, sustainPercent and pitchWheel straight into SynthState. It then warms the engine with eight calls to RenderBuffer. BenchRender calls Render directly on the fast path. It reads the split statistics through s->renderSplit->Stats() and falls back to an empty RenderSplitStats when renderSplit is null. BenchRoofline and MakePeerInputs go further into the engine's internals. They call BeginBuffer, BentFrequency, NoteGains, PartialIncrement, MorphLevel and Snapshot, and read the partialPhase row. All of this works only because those members are public. That same openness is why the class cannot enforce its threading contract.

I am making the render's steps and rows private. Once I do, everything in this file that touches them stops compiling. The parameter writes have proper public equivalents. SetParameter with ParamId::Attack, Decay and Sustain replaces the three field stores, and SetPitchWheel replaces the pitchWheel write. Those setters are the any-thread, non-blocking path the header describes, so MakeEngine now sets up the engine the same way a host would. I need to confirm that SetParameter stores the same values the fields held. If it clamps or converts, the benchmark's sound changes and its checksum with it.

The render steps have no public equivalent, and that is intended. Still, the benchmark needs per-note gains, increments and phases to feed the roofline loops and the peer inputs. There are a few ways to give it that access. I could make each benchmark a friend, but that means one friend declaration per test file inside the engine header. I could leave some helpers public, but that undoes the point of the change. A single test-support accessor that SynthState befriends keeps one door open, in one place, and only for tests. Every test file declares the same short alias, Access, to that accessor, so the calls read alike across the test suite. Waves() stays a public call here, and the roofline setup keeps calling it directly. I must check that it is still among the public read-only views.

The split statistics need care. The old code checked renderSplit for null before reading Stats, and it guarded the helper counters with the same check. I am replacing that with public SplitStats() and HasHelperThread(). SplitStats() must return a default RenderSplitStats when there is no helper thread. Otherwise the "before" snapshot breaks on single-threaded machines. The counter block stays guarded, now by HasHelperThread() together with the variant check. That check keeps the "fast ? ChosenRenderVariant() : variant" selection exactly as it was. MakePeerInputs still calls Snapshot once per partial, and a second time when that partial's attack level is zero, through the accessor. I am not changing that cost, since it sits outside the timed loop.

Other test files go through the same migration. The engine tests swap the envelope field writes for SetParameter, and read LfoPhase, NoteSamples and MsPerSample through the accessor. The exactness tests also move over. Where a case changed envelope times mid-run as raw fields, it now goes through ChangeSound on a Sound. The engine header's thread comment must now list SetParameter, SetModWheelDepth, SetPitchWheel, SetRenderSuspended, SampleRate and SplitStats, plus SetSampleRate for when nothing renders. It should also say that the render's own steps are private and reachable only from the render code and the test accessor.

For verification, the benchmark must build with the members private, and that alone shows nothing here reaches past the accessor. Each case's checksum should match what it was before the change. That would pin down that the setters give the same envelope and pitch as the direct field writes. The helper-finished% and notes-taken-over counters should still appear exactly when a helper exists and the split variant runs.